Several GUI test files each define their own identical class that captures prompt-dialog texts instead of showing a dialog. The copies can drift apart. I want one shared prompt-capturing helper that every test uses, so prompt-capture behaviour is defined in a single place.

This test file defines a local PromptRecorder in its anonymous namespace. It derives from IPromptDialog, and its ShowMsg pushes the text into a vector of wide strings and returns 1. The preview tests have a byte-for-byte copy of it. The export end-to-end tests have a near-twin, CPromptDouble, which stores into a vector called "shown" and guards against a null text. Alongside this, the setup code in other fixtures is being moved into a shared session helper. So it makes sense to pull the recorder into a support header too, instead of keeping three private versions.

I'm removing the local class here and including Support/PromptRecorder.h, keeping the name PromptRecorder and its texts member. That way the uses in this file don't need to change. The shared version should probably keep the null check from CPromptDouble, since pushing a null wchar_t pointer into a wstring is undefined. I still need to look at whether the export tests refer to "shown" anywhere, because those references would have to switch to texts. No new test is needed. The existing tests that check recorded prompt texts should keep passing unchanged.